Two error-message throws in the selection file saving code have lines that run past the project's line-length limit. That makes them awkward to read and review, and they probably get flagged by the formatter. I want them wrapped to fit the limit, with the exception messages left exactly as they are.

Two throws are too long. One is in flushFolder, where the SelectionFileError reports that the file was replaced but the folder could not be written to disk. The other is in saveSelectionFile, where it reports that the folder could not be accessed and appends ec.message(). Each is a single string concatenation whose throw line runs past the limit. They probably break the column limit the project's formatter enforces. The fix is to move the line break to a point between operands of the + chain, matching what the formatter would produce. I am not restructuring the messages or adding helper variables, because that would be a larger change than this needs.

Nothing about behaviour changes. The concatenated text, the errno and EINVAL check, and the error_code conditions all stay the same. No tests need updating. At most, existing tests that assert on these Portuguese messages should still pass, which confirms the text is unchanged. I should still look for any other overlong lines elsewhere in the file or the project.